Our layout tables and the helpers that build them wrap at a narrow line width. Short calls like layoutField(...) get split across lines, which makes the field tables hard to scan. I'd like the code formatted to a wider line length, applied the same way everywhere, with no change in behaviour.

Right now the formatter breaks lines at a width too narrow for how we write layout code. The signature of layoutField is split so that the defaulted width parameter sits on its own line. layoutArray wraps after its type parameter. In the description files, calls such as layoutField("highestNaturalFrequency", offsetof(...), FieldType::Double) spill onto a second line. That breaks up tables that are meant to read one field per row. The cause is the column limit, not the code itself. So the fix should be a wider limit, probably set in the shared formatter configuration, and then a single reformat of the tree. Hand-joining lines here and there would drift the next time the formatter runs.

This is whitespace only. Names, parameter order, the width = 0 default and the static_cast<std::int64_t> conversions stay exactly as they are. The formatter will also re-break some taggedBlock and keyBlock calls: it puts the call on the line after the '=' and indents the braced field list under it. I accept that as its output rather than fighting it. Nothing behavioural needs a new test. The checks are that the build still succeeds, the existing layout tests still pass, and a format check, if the project has one, runs clean under the new limit.